Saving a bank copies every sample's bytes through the program, and nothing in the file layer lets a caller read or write at a given position or ask the system to copy a range between files. The Windows file class needs these operations so shared saving code builds and behaves the same there.

The Windows File class already has read, write and a seek built on the handle, so reading or writing at an offset can be seek to the start-relative offset, check that the returned position equals it, and then call read or write. When the seek fails or lands elsewhere, the result is -1. Unlike the pread/pwrite path on the other platform, this moves the file position. The header promises that the position does not move, so I should keep that difference in mind and probably check whether any caller depends on it.

For the range copy I am not wiring up a Windows system copy now. The method simply answers unsupported with nothing copied. The sample data writer already handles that answer: it turns off system copies and falls back to copying through memory. A test should pin down that readAt and writeAt land at the right offset, and that a saved bank comes out the same when the copy is refused.